A gauge whose code never returns takes the whole host down with it. Faults, traps and endless recursion are already caught and turned into a stopped gauge. A plain infinite loop in a callback, though, just spins forever, and every other gauge on the panel freezes. We want the host to notice that module code has run too long in one call, stop that gauge with a "hung" error, and keep running the rest of the panel. The time allowed should be adjustable, mainly so tests don't wait seconds.

Today call_guarded runs module code under a signal-based Guard. A fault longjmps out of the module code and the gauge is stopped, for example as gauge_crashed. Nothing bounds how long a call runs, so a busy loop such as a needle callback spinning on a counter never comes back. The fault path already knows how to leave module code from a signal handler, so the least intrusive fix is to make a timeout look like another signal.

My plan is a watchdog thread. Each thread keeps a thread_local record of whether it is inside an outermost module call and when that call started. Every 50 ms the watchdog sends SIGALRM to any thread whose call is over the limit. The handler leaves by the same longjmp path, and the gauge is stopped with a new gauge_hung error code. A timer per call would be awkward when calls nest. The edge case is a signal that arrives while one of our own services runs inside the call. Jumping out there could break host state, so in that case the handler returns and the watchdog simply fires again on a later tick. The limit is a std::atomic<double>, 5 s by default, set through set_module_call_limit.

The test lowers the limit to 0.2 s and loads a healthy gauge and a gauge whose needle callback spins forever. It restores 5.0 and then asserts the stuck gauge is stopped with gauge_hung. It then runs a cycle to check the healthy gauge still follows the airspeed token.